The wire-value test has one QCOMPARE line, checking that a QVariantHash round-trips as a QVariantMap, which runs past the width the test files are otherwise kept to. Other tests are being tidied to one consistent style, so this line should be wrapped to match, with no change to what the test checks.

Right now the decode-of-encode comparison for QVariantHash{{u"k"_s, true}} against QVariant(QVariantMap{{u"k"_s, true}}) is a single long line. The lines just above it, for int and QStringList, are short enough. The other test files are being brought into one form at the same time: u""_s literals with Qt::StringLiterals, and plain loops or fixed cases in place of data-driven rows. This file already uses _s literals, so the only thing out of place here is the width of that one line.

The fix is to break it after the first argument and indent the expected value under the opening parenthesis. I won't pull the hash into a named variable, because that would set it apart from the neighbouring one-line checks. Nothing changes in behaviour. The assertion should still pin down that a hash comes back as a map, so the test should pass exactly as it does today.